The window's saved settings now include a click Repair strength from the Repair menu. The settings round-trip test does not exercise it, so a strength that is lost on save or load would go unnoticed. The test should check that a chosen strength survives saving and loading.

The window test WriteThenReadRestoresEveryValue sets checkboxes and a choice. It picks one menu item in each group (206, 303, 501, 713) and collects the fields. It saves to all.lpx, switches every group to another item (200, 300, 500, 708), applies other fields, and then checks that loading brings the first set back. Collect now reads the Repair menu through RepairLevelForId, and Apply checks the menu again through RepairIdForLevel. So the Repair group belongs in this loop like the others.

I will add 802 to the first set of menu items and 800 to the second. These are probably strength 2 and off. Off is the default, and the writer only stores the strength when it is not the default, so saving off would prove nothing. I also assert that the collected strength is 2. That catches a wrong id-to-level mapping, which a plain round trip would not notice because the same wrong value would survive. Switching to 800 before loading makes sure the restored value really comes from the file.